The comments in RunHistory still put outcome names in quotes ("Cancelled", "Ok", "Invalid", "Failed"), as if these records held strings. Outcome records and PAD test records now hold an outcome value, written as a word only when stored. The comments should say so, so that readers are not misled.

RunHistory's comments quote the outcomes as literal words. Outcome says an unended pair is "Cancelled", and Test says a PAD test is "Ok", "Invalid" or "Failed". That was accurate while OutcomeRecord::Outcome and PadTestRecord::Outcome were std::string. Both fields are now the ::Outcome enum, which becomes a word only through StatusWords on storage. The report rows and RunReport have already dropped their string constants and quoted lists for the enum values. A quoted word in the comment now suggests a string comparison that no longer exists.

I am leaving the code alone. I drop the quotes so the names read as the Outcome values, and I rewrap the Test comment to fit. The validation comment keeps "Yes" and "No" in quotes, because those are still the words a validation is stored as, even though ValidationRecord now holds a bool. This is a comment-only edit with no behaviour change, so no test is needed. I should still check that the remaining comments in this header don't describe outcomes as strings.